When a rename batch is killed part way and the folder it worked in later holds different files, recovery can't tell the batch's files from others that happen to carry the same names. The classic case is camera cards, which all share folder and file names: card B mounted where card A was. The same blind spot means a journal with a zeroed line before a later whole line is simply left alone. Separately, files that are read-only or held open by a viewer cost the batch its durability markers.

What I want:
- Recovery must never move files on another disk, or in a folder it cannot read properly. The batch waits, with a reason.
- Once the right disk is back, a single Undo Last must restore every original name.

Right now recovery decides whether a step is settled by looking at names. The journal records the temporary names and marks each pass, and recovery checks which names exist. That is enough when the folder is the one the batch ran in. It is not enough when the same path now leads to another volume.

The existing test for a zeroed tail shows the cost. When the "names chosen" note is zeroed but a whole line follows it, a file under a temporary name might be the batch's own or a stranger's. That case currently carries an extra flag meaning recovery leaves it rather than guess. A camera card swap is worse: names like IMG_1.JPG and x_1.jpg exist on both cards, so a name check could happily "finish" a batch on the wrong card.

The fix I want is to record identity before the first move, not to trust names harder.
- The journal notes the folder's volume serial and, for each job's file, its size, last-write time, creation time, and file index.
- The file index survives a rename on NTFS and ReFS but not on FAT and exFAT, so there the size and both times have to carry it.
- At recovery, a file counts as the batch's own at a name only when its identity matches.
- If the volume serial differs, the batch waits with reason OtherDisk.
- If the listing fails for any reason other than "not there" (access denied, a dropped share, a timed-out device), it waits with CannotRead.
- If nothing of the batch's stands where expected, it waits with NoFileThere.

I considered hashing contents instead. It would read every photo at each start and still could not tell two identical copies apart, so I am not taking that route.

The second problem sits in the durability path. It probably flushes through a user file's handle, trying a few files per volume, which is what the kFilesTriedPerVolume constant suggests. When none can be opened for writing, it writes an "unflushed" note, and that costs the batch its markers. Flushing through the folder's own handle avoids opening user files for writing at all. So a read-only set, or a file held without write sharing, should leave no "unflushed" line. A kill after pass 2's first move should then settle cleanly, and one press should undo it.

Several other pieces have to move with this:
- The journal's words need new tags (started, volume, identity). Keeping them in one table with a JournalTagText lookup lets tests spell a tag instead of copying strings.
- The OS table needs getFileInformationByHandle and getFileInformationByHandleEx, so a test can shift the serial or fail the listing.
- The crash harness has to record file times and restore them when it lays down a kill state. Otherwise every rebuilt file would look new and fail the identity check. Files the batch never wrote into keep their original times.
- The old zeroed-line case drops its "left alone" flag, since identity now answers the question the name could not.

The tests should pin down the following:
- A real batch killed in pass 2 on card A, with A moved away and B put at the path. Run this with an empty B and with a B carrying the same names. In both, B stays untouched byte for byte, the undo folder is unchanged, and Undo Last does not run. Once A returns, one press restores the original names and empties the undo folder.
- A folder that cannot be trusted: a shifted serial, plus each of the three listing errors. Each waits with the right reason and folder, changes nothing, and recovers normally once the seam is lifted.
- The read-only and viewer-held cases.